The text-width check flags a combo box's built-in editor as too narrow even when its text fits. Every QLineEdit is assumed to keep framed padding, but a frameless editor has less. Combo editors should be judged by the margins they really have, so fits are not falsely reported.

TextWidthNeeded works out how wide a control must be to show its text. For a QLineEdit it takes the font's horizontalAdvance of the text and adds a fixed 8. That suits a framed line, which keeps about 4 pixels on each side of its text. The editor inside an editable combo is frameless, though, and keeps only its 2-pixel text margin per side. So the fixed 8 asks for 4 pixels more than such an editor needs, and an editor that shows its text in full gets reported as clipped.

I could detect the combo parent instead, but hasFrame() is the real cause of the padding difference, and it also covers any other frameless line. So the padding becomes 8 when framed and 4 otherwise, with a comment giving the per-side reasoning. A test should check both cases: a framed line needs advance plus 8, and a frameless one needs advance plus 4.